The contest log and country file readers live inside the replay tool, under its readers folder and the korvane::replay namespace. Other parts of the project cannot reuse them without depending on the replay tool. Make them a shared, project-level log library usable from anywhere.

Today contest_log and country_file sit in tools/replay/readers and declare everything in korvane::replay: ContestLog, CountryFile, ReadLogFile. This file holds a lazily built static CountryFile. It reads KORVANE_COUNTRY_FILE through korvane::replay::ReadLogFile, parses it without starred entries, and aborts on failure. Since the readers are general log parsing and not replay logic, I am moving them to a top-level logs directory and into the plain korvane namespace. That is cleaner than leaving a forwarding header or a namespace alias behind in the replay tree. Session reading stays in replay.

Every includer has to switch to logs/contest_log.h and logs/country_file.h. Code that names these types with the replay qualifier must drop it. This file's using-declaration and its ReadLogFile call need it. Files inside korvane::replay still resolve the names through the enclosing namespace. Functions that use the replay namespace directive probably need a korvane directive too, since they refer to these names as well as replay ones. The build files probably need updating as well. The existing tests should pass unchanged apart from their include paths and replay qualifiers, which shows the behaviour is the same.